Every lookup that returns a list of items, such as all memos, live memos or today's memos, copies each item record wholesale. The index keeps its records in a hash keyed by folder and holds cached sorted copies as well. With large libraries, every scan, index rebuild and listing duplicates whole records, which wastes memory and time. The loaders should hand out lists that share the index's single copy of each record, while callers can still compare lists, get plain item lists when needed, and replace a record by id.

Right now `ItemIndex` stores `QHash<QString, Item> byDir` along with optional `QList<Item>` sorted copies, and `loadToday`, and `loadAll` when notes are left out, build fresh `QList<Item>`s by copying each record. I want one immutable record per item, held as `std::shared_ptr<const Item>`, with every list holding references to it. So this file gets the out-of-line parts of a new list type: constructors from `QList<Item>` and from an initializer list that wrap each item once, `toList()` for callers that still need plain values, and equality. Equality checks pointer identity first and falls back to the existing `Item::operator==` only when the pointers differ. That way lists that share records compare cheaply, and independently built lists still compare by content.

I considered copy-on-write, or giving `Item` implicit sharing. Shared const pointers are simpler because records are never mutated in place. An upsert swaps in a new pointer, which also lets the index place records in its sorted lists by pointer identity. `replaceID` follows the same rule. It makes a single new record lazily, points every entry with a matching id at it so that duplicates share it, and reports whether anything matched. An empty list, or an id that is not present, returns false and allocates nothing.

Elsewhere, the store's loaders, `scanAllFolders` and the index's `all`/`live`/new `own` need to return the new list type. Iteration has to expose the underlying reference so that filtering stays copy-free. Tests should cover equality both for shared and for separately built equal lists, that `toList` round-trips, and that `replaceID` updates every duplicate and returns false when nothing matches.